When the C-factor box is ticked, the bottom flange is continuously restrained and the top flange is held at points, `Show_c_factor_frame` disables the load-level input. That is wrong, because a flange held at points is checked segment by segment with the load height. The load level should stay usable in that case.

Today the header comment says that `Show_c_factor_frame`, when the box is ticked with the bottom flange continuously restrained and the top flange held at points, disables the load-level input. The reason seems to be that with restraints present no typed factors apply, so the load level looked unneeded. But the top flange's segments between its restraint points are still checked with the load height (C2 with zg). Disabling the input takes away a value that check uses. The fix is to stop touching the load-level input in that branch rather than adding another condition, since the not-ticked and unloaded cases already leave it alone.

The factor boxes and the bottom flange's typed-flag clearing stay as they are. The description of the function needs rewording to say the load level is left as it is and why. The parametrised frame cases named "bottom_continuous_top_points_ticked" for Eng and Nor should now expect the load level to be enabled. The remaining fields of those cases, including the disabled factor boxes and the empty notes, should not change.